When an institution name is very long (the screen accepts roughly a thousand Cyrillic letters), the report sheet asks for a row taller than any spreadsheet allows. The spreadsheet then refuses that height or cuts the row, and part of the name goes missing. The row should stay within the limit and still show the whole name. Only that cell should shrink; the rest of the sheet should stay as it is.

Today fittedRowHeight counts the wrapped lines of a text and returns the default row height times that count, with no upper bound. A long enough name therefore gives a height that spreadsheets reject or clip. I will cap the height at the spreadsheet maximum of 409 points. Capping alone would still cut off text, so I also want a way to find the largest usual font size, stepping down from the default to no lower than 6, at which the whole text fits a wrapped cell within that cap. The sheet can then give only the name cell that smaller font. I prefer this to widening columns, which would change the whole layout. fittedRowHeight takes an optional font size. The wrap capacity divides by the font's scale, and the line height multiplies by it.

The test for this file should pin several things. A long name's row comes out at exactly kMaxRowHeight. fittingFontSize gives a size below the default at which the row fits under the cap. One point larger already hits the cap, which shows the size is the largest that fits. A short name keeps the default size. fittedRowHeights must also pass each cell's style font size through.